The grid widget (match table, mark grids, paging arrows) works only with the mouse. Today a keyboard user cannot move to a cell, click it, open its context menu or type a mark's digit into it. Keyboard users should be able to do all of this: arrow keys to move between cells, keys to activate a cell or open its menu, and digit entry on a cell. Screen readers should also be able to tell which cell is current.

Right now GridView only forwards mouse presses and double clicks to the Grid model through Forward, and it passes each one on to on_click. It has no notion of a current cell, so the keyboard has nothing to act on. I'll give the view its own row_ and col_, with CurrentRow, CurrentCol and SetCurrent. The arrow keys move the current cell and skip any row or column whose size is zero, which Shown checks. Space and Enter click the current cell. The menu key and Shift+F10 right-click it; the menu key probably arrives through contextMenuEvent, and Shift+F10 the same way NumberEdit now handles it. A digit goes to the model through Grid::Key.

I'll turn a key into a GridClick and send it through one Deliver path. That way the model and on_click handle key clicks the same way as mouse clicks, and the paging arrows keep working. TellCurrent should report the cell to accessibility using Grid::CellName. Focus in and focus out repaint the focus mark. A display-only grid (not Interactive) should stay out of the tab order. Tests should check that arrows skip hidden rows, that Enter delivers a left click, and that Shift+F10 delivers a right click at the current cell.